A page's sound player, its switch between linked documents, and its tool-tip hooks come from process-wide state, the page parts in force. Two readers open side by side therefore share them. Each reader's pages should use the ones their own reader hands them, so that one reader's sounds, painting and tips do not touch another's.

Today the document window paints through an activation taken from PagePartsInForce(). It tells the tool tip about WM_CREATE, WM_DESTROY and WM_MOUSEMOVE through hooks it also reads from there. Tests reach sounds through GetSoundPlayer() and GetSoundSwitches(). I am moving these into PageServices. A view will ask its page's Services() for the activation and the tips. Either may be null, so PaintWithItsDocument has to check the pointer before it switches. The mouse-move tip needs a lent view, and none is lent while the window is created or destroyed. That means the page window has to take over telling the tip about create and destroy. I prefer this to keeping a global setter, because a setter would still let two readers overwrite each other.

The page test fixture has to supply these services. It gets a SoundPlayer built over its own SoundSwitches, an empty DocumentActivation and empty PageTipHooks. Because they are empty, a test page runs as a page with no linked-document switching and no tip. The fixture members are declared before the page, so they already exist when services() fills in their addresses. A test should show that two windows each play their background sound on the player they were handed, and that the player of the page parts in force stays untouched.